The web viewer's page-facing class offers too little to the page. The page cannot tell which scripting methods are questions and what each should answer before the module loads. It cannot render sharply on high-density displays, cannot force a frame it can read back from the canvas, and cannot learn where the camera sits. The page needs all four.

Today WebViewer gives the page only methodNames() and propertyNames() as string arrays, plus invoke(). That is enough to forward calls, but the page cannot stub a question with a sensible answer while the module is still loading. TamoViewerWebAPI is gaining per-method metadata (question or action, plus a neutral answer). So I expose methods() as an array of {name, kind, neutral}, setting neutral only for questions. I cast the root scriptable object, and if it is not that API I return an empty array rather than failing. I keep methodNames() for existing callers.

For pixel density, setPixelRatio(double) forwards to the window as a float. The window ignores non-positive or unchanged ratios and otherwise sends a resized event. The area's size stays in CSS pixels. refresh() draws only when a draw was asked for, so redraw() invalidates first and then refreshes in the same task, which lets a canvas read-back see the frame. cameraView() returns null unless graphics are ready and a camera exists; otherwise it returns eye then lookAt. Tests should cover null before a scenario, neutral being present only on questions, and an unchanged ratio sending no event.